Each file operation of a batch currently writes its own journal intent right before it runs. That means one journal write per item, which is slow on large batches. Intents should go into the journal ahead of time in blocks. The batch window's error handling must still behave as before when the disk fills partway through, including which files are renamed and which remain for another run.

The batch-window test "the journal cannot be written any more" lets the first two writes go through and sends the rest to a full device. Today those two writes are the header and a's intent. After them a is renamed, the next intent fails, and the batch stops with b and c still in the list. Once intents are written ahead in blocks, the second write would hold every planned intent at once. The test would then no longer model a disk that fills after the first item. So I pin the block size to one intent with TUndoJournal::SetBlockIntents(1). With that, the two allowed writes are again the header and a block holding only a's intent, and the expected outcome stays the same: a renamed, b and c left.

The setting is a static, like the write hook. It has to be reset to 0 next to SetWriteFunc({}) after each case so the other cases and tests keep the default blocking, the same way the journal test fixture resets it in TearDown. I also reword the comment to say "a block with the first intent".